Verifying an earlier rip against the disc gives wrong results on any drive that has a read offset. Rips are now corrected for the drive's offset, but verification still reads the track's sectors raw. So the disc's checksums come from audio shifted by the offset, and a correct rip will not match. Verification should read the disc with the same offset correction a rip uses. That is the offset given on the command line if there is one, otherwise the one stored for the drive, otherwise zero. An overreading drive should be handled the same way a rip handles it.

Right now `verifyWav` reads the matched track from `start` to `start + sectors` in pieces of `sectorsPerRead` and feeds each buffer straight into `discSum`. A short read makes it report the first sector that failed. No read offset is applied anywhere. The extraction side handles this differently. `ChunkStream` builds an `OffsetWindow::ofTrack` from the track bounds and the offset samples. It zero-fills past the disc's edges and asks an overreading drive for sectors past the lead-out. A verification that ignores the offset compares the file against different audio from what the rip produced. AccurateRip sums will only agree on a zero-offset drive.

I could shift the buffer by hand here, but that would duplicate the window logic. So I'll drive the read through the shared `readWindow` helper. I give it the window and a callback into `reader.value()->read`. I also pass `toc->audioLeadOutLba()` and `correction.overreads` so the edge behaviour matches the rip, plus a sink that feeds each corrected piece into `discSum`. On any end other than `Complete`, I report `read.failedLba` using the existing message text. The offset becomes an optional parameter defaulting to `std::nullopt`, so existing callers keep compiling. When it is empty I fall back to `readoffset::forDrive(driveIndex)`. The header comment says that gives the stored offset, else 0. The command-line `verify` passes `offsetOf(options, drive)`, so a command-line offset takes priority, and it prints the correction when it is non-zero.

The edge cases are tracks at the disc's edges. For the first track with a negative offset, the window starts before sector 0, which should be zeros. For the last track with a positive offset, the window runs past the lead-out, which should be zeros unless the drive overreads. A test should pin down that a WAV ripped with offset N verifies with offset N and not with 0, including on the first and last tracks. It should also confirm that a read failure still reports the right sector.